The Windows build of the viewer falls behind the Qt one in three ways. Its main window and taskbar button show the generic application icon instead of the program's own icon. On a large drawing the preview stays blank until the whole drawing is done, with no sign of progress. At start-up the first drawing begins before the side panel, the grid and the help text are painted, so the window looks empty or half-built while it works. The Windows window should match the Qt one: its own icon, a preview that fills in as it draws, and a complete window before the first drawing starts.

Today TWin32Form registers every window class with LoadIconW(nullptr, IDI_APPLICATION), so the form gets the stock icon. It does not override QueueFirstDrawing, so the default answer of false makes the first PaintBox1Paint draw the whole picture at once, inside the first paint, while the panel, grid and help text still wait for their WM_PAINT. It also has nothing that shows partial progress. EndPreviewDrawing puts the surface on the screen only at the end. The Qt front end already does both things, but its progress clock sits inside TForm1::BeginPreviewDrawing, where the user-break source is wrapped with a QElapsedTimer.

I want to move that clock into TFormBehaviour::Redraw so that both front ends share it. Redraw saves the current UserBreakSource, installs a wrapper that calls ui_.ShowPreviewProgress once at least kProgressMilliseconds have passed since the last call, and restores the saved source after DrawPreview. kProgressMilliseconds moves into the form header. The front end then only needs a hook that puts the pixels on the screen. For Win32 that hook is a GdiFlush, then ShowSurface on a GetDC of PaintBox1. No message may be handled during the drawing, because the code is re-entered from deep inside it. Under Wine, though, the pixels reach the X screen only when a look at the message queue finds nothing. So I peek for a message number that is never posted, with PM_NOREMOVE, which takes and handles nothing of ours.

For the first drawing, QueueFirstDrawing posts kQueuedDrawingMessage to Form1. A flag, drawingQueued_, keeps it to one pending post, and the method returns false if the post fails, so the paint falls back to drawing at once. When the message arrives, I clear the flag and run RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The posted message comes before the pending paints, so this forces the panel, grid and help text to be painted first. Then I call the new TFormBehaviour::DrawQueuedPicture. That method skips the drawing if the form is closed or a view image already exists, for example after the user zoomed in the meantime. The Qt lambda should call it too, in place of FitAll.

For the icon, only kFormClass loads resource 1 from the instance, both as hIcon and as a small-size hIconSm through LoadImageW. If the resource is missing, hIcon falls back to IDI_APPLICATION. The child classes no longer set an icon, which does not matter for child windows.

Tests belong in the shared form tests. A fake front end counts ShowPreviewProgress calls, and a break source whose first three polls each sleep a little longer than the period should give exactly three progress calls. After Redraw, CheckUserBreak must no longer reach the form's wrapper. A second DrawQueuedPicture after a stored picture must not store again.